HostIpv6Addresses always opens an rtnetlink watch in the calling thread's network namespace when it is built. Callers that only need a one-off read of the host's IPv6 addresses, tests among them, can't avoid this. They need a way to build the object without the kernel subscription, while still getting the initial read.

Today the constructor takes only an InterfaceReader. It unconditionally sets watch_ from OpenWatch() and then sets stale_ from Read(). The watch is opened first on purpose, so a change landing between the read and the subscription is not missed. The cost is that every instance subscribes to rtnetlink, even one that never waits for changes. That is probably awkward in unit tests that inject a fake reader, and in sandboxes where the socket may not be allowed. I'll add a defaulted bool watch = true after the reader. Existing callers keep today's behaviour, and callers that don't want the watch can opt out. I prefer this to a separate factory or subclass because it is the smallest change to the public signature.

When watch is false, watch_ just keeps whatever it was default-initialised to. I still need to check that the destructor and any wait or poll path cope with "no watch", probably the same way they already cope with OpenWatch() failing. The header comment should say the kernel subscription happens only with watch. A test should build the object with a fake reader and watch false, and check that the initial read still fills the address set and that stale_ follows Read()'s result.